The X11 side keeps its protocol-error record and its quit-signal flag as file-level globals, reached through free functions. Every caller, the message box included, depends on that hidden shared state. The error record and the quit request should belong to the one platform object that owns the display connection, so the code is easier to follow and to test.

The message box's modal loop currently calls the free function ClearXError() on MapNotify, just before XSetInputFocus. That function resets a file-level g_last_x_error, which is set by an Xlib error handler installed separately from the platform object. I am moving that record into X11Platform as an error object, and the platform's Open() installs the handler. The handler reaches the object through a static instance pointer, because Xlib gives the callback no user data. Once the free function is gone, RunModal has to get the error record from somewhere. I pass it in as an explicit parameter instead of adding a public accessor on the platform or a new global. Inside X11Platform::ShowErrorBox I can hand over x_errors_ directly.

The focus call can still fail when the box window disappears. The error stays noted, and the loop goes on as before. Other callers in other files, such as the cover windows, the embedded target lookup and the display-mode code, switch to the same object, and all of those need updating. A test should check two things. First, an X error raised while the box maps clears and records through the platform's object. Second, no handler touches the platform after it is destroyed, since the instance pointer is reset to null in the destructor.